Where the processor has AVX, the saturation curve still runs only in the four-lane code, while the half-band filters and the convolution already use eight lanes. The saturation curve should get the wider path too. Its output must stay bit-identical to the four-lane code, so a machine without AVX sounds exactly the same.

The test TheWideVectorKernelsGiveTheBitsOfTheFourLaneCode compares the eight-lane path with the four-lane code. Its comment names only the half-band filters and the convolution. When the saturation curve gets an eight-lane kernel, that comment has to say the test also covers the curve. The test still runs only where WideVectors::available() is true. It still checks the block sizes whose convolution partitions take different loops. For the saturation it should confirm that bits match across every lane, including any leftover samples handled by the four-lane or scalar tail.

The availability check matters more now, because the curve probably asks it on the audio thread. processorHasAvx caches __builtin_cpu_supports ("avx") in a function-local static. That static's first-call initialisation can make the audio thread wait. GCC's check is a load and a bit test on data the runtime fills when the program or plug-in is loaded, so I call it directly each time.

In the AVX-only kernel source, WidePairSums::run currently has an #if inside its body. I am restructuring the whole file: the real code goes under __AVX__, and an empty stub that is never called goes in the #else. The new saturation kernel can follow the same layout, which still needs a look.